Collating a growing record file costs the same every time: each run reads every file from the first byte, hashes every record and offers every row to the database, only for nearly all of them to be turned away as already present. For exports and logs that are only ever appended to, that is wasted work, and it gets worse as the files grow. A run should pick up where the last collate of the same source stopped and read only the new records.

The result must be exactly what a full re-read would give:
- a record entered twice is still kept twice;
- a file collated again adds nothing;
- if another run moved a file's resume point in the meantime, the run is refused and nothing is added, so the user just runs it again.

Today the PostgreSQL target's begin() opens a transaction and checks whether the records table exists. If it does not, begin() takes the schema lock and creates it. When the table is this run's own, the COPY goes straight into it. Otherwise a temp table created LIKE the records table receives the rows, and commit() inserts them under the advisory lock with ON CONFLICT on the key doing nothing. add() receives a ready-made key. The collector builds that key in memory: the xxhash of the record plus its place among identical records of the same file.

That in-memory numbering is what blocks resuming. If a run reads only the tail of a file, its counter starts over. The second copy of a record would then get the first copy's key and be dropped as a duplicate. The count of each content per source has to live in the database, next to a stored point where the file's last whole record ended.

So the target now receives the content hash and the index of the file within the run. The database does the numbering, continuing from the counts kept for the part read before. The SQL for this must be the same for SQLite and PostgreSQL. I am putting it in a shared header, parameterised by a small dialect: the integer and text type names, plus a flag. This keeps one set of statements instead of two that could drift apart.

In this file the changes are these:
- begin() now checks for three tables: records, collate_checkpoints and collate_counts. If any is missing it takes the lock, rechecks, creates records only if that one is missing, and then creates the checkpoint tables. Since the check happens under the lock, the create no longer needs IF NOT EXISTS. tableMissing takes a name and runs the query with parameters rather than building the string.
- A new start() reads the checkpoints first, then creates the incoming temp table with the value columns, a file column and a content column. It also creates the run-files table and starts the binary COPY. The file index goes out as an 8-byte integer.
- endFile() collects each file's FileRun.
- At commit, after the COPY ends, the files are staged, the advisory lock is taken when the table is not new, and a check confirms no checkpoint moved under us. If one did, the error names the source and says nothing was added. Then the rows are inserted, indexing happens after the rows as before, and the checkpoints and counts are kept.
- Rows now always pass through incoming, even into a table made by this run. indexNewTable therefore no longer takes rows_ as the number added; that number comes from the insert.

I chose the check at commit over holding a lock from start() to commit. A lock held that long would hold up other runs for the whole read. A conflict should be rare, and the user can simply rerun. The advisory lock still serialises the writing, which is why the checkpoints of one run do see the other's.

Edge cases to watch:
- A file named twice in one run must keep only its last entry's checkpoint; I compute this with none_of over the later files.
- A pipe or empty file has no reached point, so its columns go as NULL.
- A read that failed part-way must keep neither checkpoint nor counts.
- A database that already has records but no checkpoint tables must get those tables without recreating records.

What else needs work: the SQLite target has to follow the same interface, the collector has to drop its hash map, and the caller has to call start(). The shared statements need a look for how they behave when the table is this run's own.

Tests should pin down the following:
- Appending to a collated file adds only the new records, with identical records across the boundary numbered on from the stored count.
- Collating a file again adds nothing.
- A first run on an empty database creates all three tables.
- A moved checkpoint makes the run fail with nothing added.
- A file named twice in a run behaves the same as a file named once.